In the results tree, a right-click anywhere on a row opens the node's context menu. That includes the expand arrow in front of the item and the empty space to the right of its text. This feels wrong and makes it easy to open a menu by accident. The popup should appear only when the user right-clicks on the item's label text. Clicks elsewhere in the row should be ignored.

Right now ResTreeMouseDown takes the item under the cursor with ResTree->itemAt(pos) and only checks that one exists. It then selects that node, enables or disables the menu items and pops up PopupMenu or PopupMenuEng. itemAt matches the whole row, so the blank space after the text and the area near the expand button both count as hits. I want a small helper, a const member declared in the header, that decides whether a viewport point lies on the label. It takes visualItemRect for the row and adds the text width from QFontMetrics::horizontalAdvance on column 0. It also adds a margin based on the style's PM_FocusFrameHMargin, because the drawn label is padded on both sides. The point must be inside the row rectangle and to the left of row.left() plus that width. I check the x position against the text width instead of a plain itemAt hit, because itemAt only knows rows. Using the widget's font is an approximation, and an item drawn with a different per-item font could be slightly off.

The tests' RightClick helper now needs a new click point. The row centre can fall to the right of a short label, and that click would now be ignored. A point a few pixels in from the row's left edge, at the vertical centre, stays on the text. A test should check two things: a click on the label opens the menu, and a click in the blank tail of the row leaves SelectedNode unchanged.